The decoder fuzz harness only exercises the full decode and the preview-box scaled decode. The reduced decodes used for high-quality renders (scaling by 1/2, 1/4 or 1/8) are never fuzzed, so crashes in those paths go unnoticed. The harness should cover them too, still requiring success or PictureError.

The harness feeds the bytes through FormatRegistry as a file with the LUMATRIM_FUZZ_EXTENSION extension. It calls the full decode and then decodeScaled with a 180×180 box, and it catches PictureError around each call. The only entry point for reduced decodes is loadReduced, which takes a file name and reads the bytes itself through withFileBytes. The fuzzer has bytes in memory, so it cannot reach that path without writing a temporary file. I split loadReduced into two parts. One is a public decodeReduced that takes a span and returns nullopt when the entry has no decodeReduced. The other is loadReduced, which keeps the same nullopt check and wraps decodeReduced in withFileBytes, so its behaviour stays the same.

In the harness I choose the denominator from the first input byte: 2 shifted left by data[0] % 3, which gives 2, 4 or 8. When the input is empty I fall back to 4. This lets the fuzzer vary the reduction without a separate target. The ReductionChoice lambda ignores the size it is given. A decode that returns nullopt is fine. Only an exception other than PictureError, or a crash, is a failure. The header comment needs updating to describe this.